When the whole-database company import reaches a company whose financial year-end date can't be stored, such as a word like "someday" or an impossible day like 30 February, it should not break or write a bad row. That company should be skipped and counted in the import summary. The remaining companies should still import, and skipped companies must not use up a company number.

The existing test just above covers a company number that isn't a number: that row is left out and counted. A year-end value that the master's date field refuses is the same kind of problem, and it should get the same treatment. The rule I want to hold is that the import checks every value of a row against its target field before it writes anything or gives out a number. Two cases matter. One is a plain word. The other is a string that looks like a date but names no real day, so a check on the shape of the text alone is not enough. How the import currently handles these probably still needs a look and may need changing.

The test sets CDCLNO 17 to 'someday' and CDCLNO 5 to '2026-02-30', then runs cmdImpWholeDB twice, once keeping the numbers and once appending after an existing row 40. In both runs it expects exactly two messages: kCompleted, then a summary containing "CompanyDetails: 2 rows". It expects only "Bare" to arrive. With append numbering Bare must be 41, which proves the skipped rows took no numbers. With keep numbering Bare stays 23.